A stall of the machine anywhere inside a measuring window currently excuses every speed check in that window, however small the stall and however far off the speed is. The race limit, ground speed, air speed and vertical speed checks are all affected. A 5 ms hiccup therefore hides a program that held up 0.4 s and produced a plainly wrong air speed. A stall should excuse a speed only when it is long enough to account for how far the speed is off. This keeps real program delays from slipping through as machine noise.

In `lf_judgeWindows` I compute one boolean per window, `stalled = lf_stalled(s, b, t, s.seen[j].t)`. I pass it unchanged into `lf_takeUnlessStalled` for four figures: `v.race`, `v.gndSpeed`, `v.airSpeed` and `v.vs`. The check is all or nothing. Once any stall lies between the window's ends, each of those figures is counted as excused and not charged, whatever its excess. The crab check goes straight through `v.crab.take` and never consulted the stall, so I leave it alone.

That rule is too generous. A stall only distorts a speed by shifting the timing of the window's ends. The shift is bounded, in the same way `lf_stallExplains` already reasons about delays: the longest stall on each of the three threads plus a frame, so `3.0 * longest + b.frameS`. If a window of `durationS` has its ends held by up to `held`, the distance was really covered in no less than `durationS - held`. The measured speed can then be off by at most a share of `held / (durationS - held)` of itself. A 5 ms stall over a multi-second window moves the speed by a fraction of a percent. It cannot explain a deviation caused by a 0.4 s program delay.

I will therefore replace the boolean with a bound. A small helper, `lf_stallSpeedShare`, takes the longest stall, the window length and the bounds, and returns that share. It returns zero when there was no stall, so nothing is excused, which matches the old behaviour for stall-free windows. It returns an effectively unbounded value when `held` reaches or exceeds the whole window, because then the ends may be arbitrarily wrong and the old full excuse is still the right answer. That also avoids dividing by zero or by a negative number. Inside the loop I feed it `lf_longestStall` over the same interval. A small lambda then decides whether a given excess is within `share` times a reference magnitude.

The reference magnitude has to be chosen per check. For the race limit it is the true speed itself. For ground and air speed I take the larger of the true speed and the absolute shown speed, because either side could be the one skewed. For vertical speed I take the larger of the absolute seen and told rates. This errs toward excusing, which is the conservative side for flagging a stall. I keep passing the raw excess as the value, so what gets charged or counted stays the same figure as before. I also keep the existing messages. I hoist the ground, air and vertical excesses into local variables so each is computed once and used twice.

`lf_stalled` may still be used elsewhere, for example for frame checks. I need to look before deciding whether it can go. Nothing in these hunks needs it any longer.

The test for stalled-versus-delayed cases in the motion judge needs a row that pins the new behaviour down. The program holds up 0.4 s every 10 s and the machine stalls only 5 ms each time. Under the old rule that stall excused the air speed. Now `airSpeed` must be charged alongside `frames`, and the row should not be counted as stalled. The existing rows, a real long stall that still excuses and a 50 ms stall that is too short for 0.4 s, should keep passing unchanged. That shows a genuine stall still covers the deviation it can produce.